When recording files are passed to the program on its command line (for example, a quoted file path from "Open with"), the main window ignores them. It should list exactly the given recordings and start playing them, just as it does for a chosen card, so that files can be opened directly from outside the app.

The test fixture's Open helper builds a CTAVINDlg::Services with no audio outputs, a FolderVolumeSource over the card folders, and a chooseCard callback that always picks the first card. Nothing lets the test pass a command line, and probably the window itself never looks at one. I'll give Services a commandLine string and have the window read it on startup. When the command line names recordings, the window should fill the file list with only those files and begin playback, not enumerate the whole card. Parsing must handle a double-quoted path, because Windows-style command lines quote paths that contain spaces. An empty command line has to keep today's behaviour. That is why the helper's new parameter defaults to an empty QString, so existing tests are unchanged.

The new test picks the last plan on the test card and passes its 'F' file in quotes. It then checks three things. The list holds exactly one item. Playback starts, checked by waiting on Playing(). The file-name column shows plan.fileName('F') in upper case, which pins down the display form. I still need to check how the window turns a path into a list row, and whether it still needs the card's volume to find the matching panels.